The located reader in the reference code cuts a condition text into pieces and marks, but a test cannot check how much work it does. On some inputs an unbounded search turns quadratic, and timing it would be flaky on a slow machine. Tests need a way to hold the reader to a small multiple of the text's length. Callers also cannot get the name and detail bytes exactly as the reader cuts them, and overlapping marks such as "--#--#--" or "--{--}--" are poorly documented. The wanted outcome is a reader that can be measured and is clearly described, with no change for existing callers.

Today the header offers `Pieces(text)` with `Next` and `joiner_after`, plus `LocateCondition(text, piece)` and `Locate(text)`, which return mark offsets in `LocatedCondition` and per-item spans in `LocatedParam`. There is also probably a plain `Joiner(text)`, since the piece iterator's comments point to it. Nothing records how far the searches inside these calls reach. The only way to notice a search that rescans from the start of the text on every step is by how long it runs. On a slow runner that makes a bad test.

My plan is to count bytes, not time. I will add a small `SearchCount` struct with a `bytes` field. Each search adds the distance from its start to the end of its match, or to the end of its window when it finds nothing. `Joiner`, `LocateCondition` and `Locate` each get an overload that takes a `SearchCount*`, and `Pieces` gets a second constructor that stores the pointer in `count_`, which defaults to nullptr. This keeps existing callers unchanged. The count is deterministic, so a test can assert that it is at most a small multiple of `text.size()`. I could give every function a default argument, but separate overloads leave the plain signatures untouched. I also need a forward declaration of `SearchCount` above `Pieces`, because the constructor uses it before the struct is defined. Adding `joiner()` to `Pieces` lets callers get the joiner without searching for it a second time.

The overlapping marks need careful wording. The literal reader looks for a closing mark starting one byte after the opening one. In "--#--#--" the closing name mark is found at offset 3, inside the opening mark. The literal reader's `substr` length then wraps around and runs to the end. So the new `name()` and `detail()` accessors must return the bytes from the end of the opening mark to the closing mark, or to the end of the piece when the closing mark starts inside the opening one. When the mark is not set, they return an empty span. For the params block, "--{--}--" leaves the first item starting after its own end mark. That item's span is empty and the item is rejected. I will say this on `LocatedParam::item`, and note on `LocatedCondition` that an opening mark can be found without its closing one.

The implementation in the source file has to thread the counter through every search, including the search for the joiner. The fuzz target compares the located reader with the library's records through `RecordOf`, so `name()` and `detail()` must agree with what `RecordOf` builds. That still needs a look in the source.

Tests should check that `name()` and `detail()` return the right spans for the "--#--#--" case, and for an open-only mark where the span is empty. They should check that the params item is empty and rejected for "--{--}--". They should also bound the byte count on adversarial inputs: long runs of joiner-like text, repeated name marks with no closing mark, and many opening braces. Finally, they should confirm that the counting overloads give the same result as the plain ones.